Only one background can be composed ahead of time per process. When the first editor opens, the mixer background is prepared early, but the strip along the top, which the very first paint draws, is still composed on the message thread at paint time. That delays the first frame. I want the top strip composed ahead as well, alongside the mixer background. Preparing it must not throw away or wait on the other prepared picture. A draw at a size and tint that nobody prepared must not consume a picture meant for some other draw.

Today there is a single `PreparedBackground` slot. `prepareBackground` returns early whenever that slot's future is valid, so a second request while the first is under way is silently dropped. `backgroundPicture` is worse. If the slot holds a future, it calls `get()` whatever the size and tint were. When they don't match, it blocks until the unrelated picture finishes, throws it away, and then composes the wanted one on the message thread anyway. So the mixer background and the top strip cannot both be prepared, and a mismatched paint stalls on the wrong work.

I'll turn the slot into a small fixed array of two, which is enough for the two callers that want this at startup. `prepareBackground` takes the first slot whose future isn't valid. If none is free it does nothing. It also does nothing when a pending slot already has the same width, height and tint, so a repeated request doesn't start a second thread. `backgroundPicture` then looks only for a slot whose parameters match and takes that one. A picture prepared for another size stays pending instead of being waited on and discarded. If the matching future yields an invalid image, the code still falls through to composing it directly, as it does now.

The strip is needed last and is small. Splitting it into bands would only add threads competing with the mixer composition, so `prepareBackground` gets a trailing `bands` argument. It defaults to 0, which falls back to `backgroundBands (w, h)`, so the existing mixer call keeps its current behaviour. The resolved count is captured by the async lambda in place of the call made inside it. The caller in `MainComp` prepares the strip at `layoutWidth` by 64 with one band on the first editor of the process. The header comment should say that two can be under way at once and explain what `bands` means. The file needs `<algorithm>` for `find_if` and `<array>`. The context-made promise handshake stays per call. I should check that the wait on it still happens after the slot is filled.

A test should cover these cases:
- Prepare two different sizes, then draw each, and check that both come from the prepared futures.
- Drawing at a third size first must leave both prepared slots intact.
- A third prepare while two are pending is ignored.
- Preparing the same parameters twice launches only one composition.
- A picture composed with one band should match the default-banded result pixel for pixel.